The chat's welcome tip suggests /remember and /skill-creator, but a fresh HOME with no user skills does not have skills by those names to run, so a new user who follows the tip can end up with "Skill not found". Both chat entries, `vxdiag agent` and the standalone `zorvane`, should ship `remember` and `skill-creator` as built-in skills that send their full instructions to the model. A user skill with the same name must still take precedence, and an unknown skill must still be reported by name. The tip is the first thing a user sees, so it has to work out of the box.

The current tmux test for /remember does not test a fresh install. It writes a user skill at `~/.vxdiag/agent/skills/remember/SKILL.md` and drives only `vxdiag agent` through the `Session` helper. It then dumps the last request message as JSON and searches it for substrings. That proves the envelope works for a user skill, but says nothing about a first run. It also never checks `zorvane`, although `zorvane` shows the same tip. I'm going to ship `remember` and `skill-creator` next to `cluster-health-check` under `conf/agent/built_in_skills` and test what the tip promises.

For the fresh-HOME case I want exact content, not marker strings. The test reads both shipped SKILL.md files from the source tree. It then checks that the message starts with "I'm invoking the skill `remember`. ", contains "\n---\n" followed by the whole file, and has "\n---\n\n**User request:** fix x" after it. Matching the dump would not work: JSON escapes the newlines, and the content may be a plain string or a list of parts. So I'll add a small helper that returns the string, or joins the text of each part. For `/skill-creator` with no arguments, the message must have no "**User request:**" at all. The screen must also never show "Skill not found".

I'll run the same body for both entries in a loop over `standalone`, with a SCOPED_TRACE naming the entry. Another helper builds the command through `agent_chat_session::chat_command`. For `zorvane` that is `-M openai:gpt-test --no-mcp`; otherwise it is `vxdiag agent`. A server-backed chat starts its graph server before it prints "Ready!", so the readiness helper retries `wait_for` a few times before a final `shows` check. The scripted server matches on "the skill `remember`" and "the skill `skill-creator`" rather than on turn order. Each reply is then tied to the request it answers. Each pass ends with `/quit` and expects exit code 0, so a crash at shutdown is caught.

The old user-skill coverage moves into its own test so that override behaviour stays pinned. The two entries keep user skills in different places: `~/.vxdiag/agent/skills` for `vxdiag agent`, and `~/.vxdiag/agent/agent/skills` for `zorvane`. The test writes the marker skill into the right one for each entry. It expects memory-marker-42 and the user request in the message. It also expects "# Remember" to be absent, which shows the built-in body was not sent as well. The "Skill not found: nosuch" check moves here too.

Other things have to change with this. I need the two SKILL.md files themselves. Each needs frontmatter with a name that matches its directory and a description, plus a body with a top-level heading. The built-in `remember` body needs the "# Remember" heading that the override test relies on. The unit test for shipped skills becomes plural. It requires that nothing is skipped, that each name passes `validate_skill_name` and equals its directory name, and that each has a description and a "\n# " heading in the body after `split_skill_frontmatter`. It also requires that the set of names is exactly `cluster-health-check`, `remember` and `skill-creator`. Whether `zorvane` already finds the built-in directory, and already ranks user skills above built-ins, still needs a look. The loop over both entries will show it if not.

One edge case is a skill invoked with no arguments, where the envelope must drop the request line rather than print an empty one. Another is a user skill with the same name, which must replace the built-in one and not be merged with it.